The player repaints only what each frame made dirty, but the particle tests check what particles look like without exercising that. A particle that moves, is born, dies or is carried along by a moving parent must still appear exactly where its position puts it, clipped to its emitter and the emitter's parent. There must be no leftover trails and no missing flakes, whatever little of the screen a frame repaints. This needs a guarantee for the snow, star and fluff kinds, because work that speeds up frames could break partial repaints without anyone noticing.

The particle tests today cover the emitter's picture, including deleting the emitter before its particles, and the save record. Nothing compares the screen against where the particles actually are over many frames. The benchmark is moving to the player's real frame step, which is update and then a repaint of only the dirty list. Work is also landing on the dirty-list merging, on screen position hooks and on a direct 32-bit path in drawFixed. Any of these could leave a stale flake or miss a fresh one. I want one test that fails when the visible result ever diverges from the model.

I will not build the expected image by repainting the whole screen with the same drawer. If the drawing itself were wrong, both sides would agree and the test would pass. I will paint the expected picture independently instead, in a TDIBX of the screen size. It gets the background, then the box's rectangle in its pixel value, then a 3 by 2 rectangle per child of the emitter. Each rectangle is placed at the box origin plus the emitter's Left and Top plus the particle's Left and Top, minus OffsetX and OffsetY, and clipped to the emitter's rectangle, which is itself clipped to the box. The flake picture is a solid frame at alpha 255, so a plain fill matches it exactly. The box colour 0x102030 reads back as pixel 0x00302010, so I keep both constants with a comment.

I need deterministic randomness. I install an LCG in EffectRandom and guard the modulus with std::max(n, 1), which is why the file needs <algorithm>. Each kind runs 80 frames of Reg.Update(16) followed by compose(). I call MarkAllDirty only once when a case starts, so from then on only what the frame dirtied gets repainted. Every 25th frame, at frame % 25 == 24, the box shifts right by 3. That moves the whole subtree and tests that a parent's move dirties both the old and new places of the particles.

The three cases should push on the edges. Snow emits from (-5, -3) over a 95 by 40 area, so flakes straddle the emitter's top-left and get clipped. Star emits from a small area in the middle. Fluff has a negative second parameter and sits low in the emitter, so particles leave through the bottom. The emitter is 90 by 70 at (4, 3) inside a 100 by 80 box. That leaves its right and bottom edges inside the box, so both levels of clipping matter. IntervalBase 20 and Spread 30 keep births and deaths frequent.

For the check, I count mismatched pixels over the whole screen and ASSERT zero, tagged with the kind and frame. That way the first bad frame stops the case and is reported. After each case I expect Pool().size() to be above 2, so the test cannot pass vacuously with an empty pool. I then delete the emitter and compose, and the next case's MarkAllDirty resets the screen.

This is probably only a test addition here, with the engine changes in other files. I still need to confirm that compose() draws and clears the dirty list the way frame() now does. I also need to confirm that Children() lists exactly the live particles drawn that frame.